The converter dialog tests spell out the same long sequence in several places: set the output file, turn video and audio compression off, pre-answer the "no compressor" question with Yes, press Convert, and wait for the status line to say "Done.". That repetition is noisy and easy to let drift. The sequence should live in one shared place, so each test reads as its intent.

Right now this test opens a video in ConverterDialog and then does everything by hand. It calls ChangeOutput to set outputName to a scratch path and clear videoCompressionOn and audioCompressionOn. It queues a single BoxAnswer::Yes so the missing-compressor question lets the run go on. It presses kConvert and uses qWaitFor, bounded by kBoundMs, until the kStatusLine label starts with "Done.". The same steps probably appear in other tests in this file, so I want one helper, ConvertUncompressedAndWait(dialog, path), that does all of this and returns a bool the test can pass to QVERIFY. A fixture method would also work, but a free function that takes the dialog matches how Press and DialogControl are already used.

To find the message queue, the helper has to reach the environment the dialog is using. I still need to check that it can get there from the dialog alone, or else pass the environment in. Once the steps move out, the test only checks what is specific to it: at least two boxes come up, the question and then a warning, and the last box has the caption "Warning". I'll add a comment that makes this order clear. After the change, the test should still fail if conversion never finishes within the bound, and should still pin down that warning caption.